The key-binding test presses Ctrl+N and expects a second tab. Now that File > New asks which kind of file to create, the test would block on the modal chooser. The test must answer the chooser with a blank Spin file, so the shortcut can still be verified without hanging.

The test types into the editor, undoes with Ctrl+Z, then sends Ctrl+N to the editor and checks that tabCount() reaches 2. MenuNewClick now opens a TNewFile dialog with exec() whenever the sender is the MenuNew or MenuPopNew action, which is probably what the shortcut triggers. So the key click never returns until someone answers the dialog. The old code just opened an empty Spin tab.

I'll queue a zero-delay QTimer::singleShot before the key click. Once the modal loop is running, it takes QApplication::activeModalWidget(), casts it to TNewFile, and sends 'S' to the "ListBox1" list widget. I'm assuming that key picks the blank Spin entry and accepts the dialog, and I still need to check that. The cast guard matters: if no chooser appears, the timer does nothing and the tab-count check reports the failure instead of crashing. This needs newfiletype.h, QApplication and QTimer included. The test still pins down that Ctrl+N reaches the New command and creates exactly one tab.